On a paced line, the device simulator keeps reading from a sender that streams, even when the modelled line has fallen far behind. Incoming data then piles up in the program's memory. The sender should instead be held back by the line, the way a real UART's small buffer holds it back, so memory stays bounded.

In Serve, the loop works out a timeout from the next wake deadline and then calls line.Wait with that timeout and the signal mask. It reads whatever has arrived and hands it to the session. The session models when each byte crosses the line, but nothing stops the loop from reading far ahead of that model. A fast sender never feels backpressure, and the arrivals queue grows without limit. I will expose the receive side's ReceiveFree through the session as LineBusyUntil. When that point lies more than a small read-ahead past now, the loop sleeps instead of waiting on the line. The read-ahead is kReadAhead, 2 ms, about what a UART buffer holds. Not reading is what pushes back on the sender through the OS buffers.

The sleep lasts until the read-ahead window reopens, but never longer than the current timeout. This keeps wake deadlines for paced replies on time. When there is no timeout, the cap falls back to busy minus now. After the sleep the loop continues, so now and wake are worked out again. One cost is that signals are not looked at during the sleep; the delay is at most the time left on the line, which is probably acceptable. A test should check that a streaming sender is held to the line's rate, with a bounded backlog, and that replies still go out on time.